When the Postgres database rolls back a transaction because it hit a deadlock or a serialization failure, the store currently surfaces that as an ordinary failure. A play report caught this way is lost or wrongly reported, even though simply running it again would succeed. Such rollbacks should be recognised as retryable so the report lands once.

Today the Postgres error mapping checks SQLSTATE 23505 first and maps it to Duplicate. After that it treats a bad connection status, class 08, or the 57P codes as Unavailable and marks the connection broken. A deadlock (40P01) or serialization failure (40001) matches neither check. It probably falls through to whatever generic failure follows, which callers have no reason to retry. Yet these are exactly the cases where the server rolled the transaction back and a rerun goes through. I'll map both codes to StoreFailure::Conflict, placed before the broken-connection branch, because the connection is still healthy and must not be marked broken. SQLite gets the same treatment for SQLITE_BUSY_SNAPSHOT, ahead of its generic BUSY-as-Unavailable check.

Callers such as AddPlays still need to rerun the whole transaction on Conflict. That needs a look. A test should stage a real deadlock around a report, using the play_records and stages locks and a short deadlock_timeout. It should then check that each stage's plays, voter count and rating are counted exactly once.